Saving the settings file must not take it away from whoever set it up. Today, when one user saves a settings file that belongs to another user but that they are allowed to write, the saved file ends up owned by the saver. On Windows, saving also drops what the user set on the file, such as the hidden attribute and its access control list. A save should change only the contents: owner, group, permission bits and attributes should stay as they were, and no stray files should be left in the folder.

On POSIX, the atomic save writes a temporary file and renames it over the target. KeepModeOf copies the former file's mode onto it. It also tries fchown when the former owner or group differs from the saver's effective ids, but it ignores a failed fchown. So an ordinary user saving a root-owned file that everyone may write ends up with a file of their own. On Windows, Replace uses MoveFileExW, which puts a brand-new file in place, so the former file's attributes and ACL are lost.

For POSIX I want the ownership step to report failure rather than swallow it. When fchown cannot restore the former owner and group, the only way to keep the file theirs is to write into the existing file. So the constructor closes and removes the temporary and switches to in-place writing. I compare the former ids against an fstat of the fresh file, not against geteuid/getegid. The fresh file's group may not be the saver's egid, probably when the folder has the setgid bit, and comparing to the real result avoids a needless fchown or a wrong fallback. A fully permissive approach, ignoring ownership, is exactly today's bug, so that is out. The Windows side gets a stub that always succeeds.

On Windows, ReplaceFileW is the call that keeps the former file's metadata, with merge errors ignored. It fails when the target does not exist yet, so on ERROR_FILE_NOT_FOUND I fall back to the old MoveFileExW. Not every ReplaceFileW keeps attributes reliably, so I read them before replacing and set them again afterwards.

The tests should pin both platforms. On Windows, a file marked hidden is saved; it must still be hidden, hold the full 467 bytes of DefaultTexts, and be the folder's only entry. On POSIX, the realistic case needs two users. The test runs only as root with a "nobody" account and otherwise skips with a message. Root makes the folder 0777 and a root-owned file 0666. Then a forked child drops to nobody's gid and uid and saves, exiting nonzero on failure. The parent checks that the child succeeded and that the file is still uid 0 and gid 0 with mode 0666. It also checks that the file has the new contents and that no temporary remains. That last check matters because the fallback path deletes the temporary it already made.